The live loudness meter's per-block processing is built for only the baseline instruction set, so on machines with wider vector units it leaves speed unused. It should run the best-suited code for the host CPU, as the other heavy DSP stages are meant to, without changing its results.

LiveLoudness::process currently takes the buffer, channel count, sample count and the accumulate flag and does all its K-weighting and gating work in one function compiled for the default target. The same header already includes the K-weighting code, and the surrounding stages (CoreVoiceDSP, DensityDSP, OutputStage, TruePeakLimiter, WidthSpaceDSP) are being moved onto the shared dispatch helpers in SimdDispatch.h. I want the meter to follow the same pattern instead of getting target attributes of its own. That keeps one mechanism to maintain and one place that picks the CPU path.

So in the header I include SimdDispatch.h, declare the per-target variants with ORLISK_SIMD_VARIANTS under the name processOn, and declare a private processBody with exactly the same parameters as process, marked noexcept. In the source, process becomes a thin forwarder through ORLISK_SIMD_CALL. The old body, starting with the resetPending exchange, moves into an always-inline processBody. ORLISK_SIMD_DEFINE goes at the end of the file so each variant inlines it. The public signature stays the same, so callers need no change. The risk is a mismatch between the parameter lists given to the macros and the ones in the declaration. A test should check that integrated, range and true-peak readouts match within tolerance on every dispatched path, with accumulate both true and false.